The test files no longer build when several of them are compiled together in one unit. Each file keeps its own helpers, such as a local textOf, and those copies collide with the same names in the other files. I want the combined build to compile cleanly, with every test behaving exactly as it does when built separately.

This coding test keeps its helpers in an anonymous namespace at file scope, and one of them is textOf, which turns a QFString into its characters or "(null)". When test sources are merged into one unit, every anonymous namespace in that unit becomes the same namespace. So this textOf clashes with identical copies in other test files, and any other helper names they share can clash too. I want to wrap the whole file in a namespace named by a per-file macro, FENNIC_TEST_UNIT, which the build probably defines to a different name for each source. That keeps each file's private helpers apart. The anonymous namespace stays in place inside it.

textOf is needed everywhere, so keeping a copy inside each wrapper would only duplicate code. I declare it once at global scope in the shared test support header and define it in the support source. The calls inside the wrapper will still find it through ordinary lookup. I still need to check that this file includes that header, directly or through another include. The other test files need the same wrapper, and their local textOf copies have to go as well. The build has to define the macro for every test source. The real check is that the combined build compiles, and that textOf of a null string still returns "(null)".